When a large file is saved through the temporary-file-then-rename path, nearly all of the disk writing happens in the final sync before the rename. That makes commits of big files stall for a long time. The sync at the end should have little left to flush.

Right now Write just calls WriteFull on the temporary file's descriptor, and the kernel is free to hold all of that data dirty in the page cache. Commit then calls fsync before closing and renaming over the target, so that fsync carries the entire file's writeback at once. For large outputs, the stall happens there. I want writeback to overlap with writing. So I track how many bytes have been written and where the last writeback request ended. Each time at least 4 MiB has built up since then, I issue sync_file_range with SYNC_FILE_RANGE_WRITE over that span. It only starts writeback and does not wait, so Write stays cheap.

I am not calling fsync periodically. That would block and also flush metadata, which slows every write instead of spreading out the work. Commit still does the full fsync, so durability stays the same. The tail smaller than 4 MiB, or a file that never reaches 4 MiB, is simply left to that fsync. I ignore the return value of sync_file_range because it is only a hint. It is Linux-specific, so this probably needs a look wherever other platforms build this file. A test should pin down that files larger than several multiples of 4 MiB, with write sizes that don't line up to the boundary, come out byte-for-byte identical after Commit.